The backup/restore page and the data import page of the main form each build a "log record" panel in the same way. Each panel is a captioned group box holding a read-only memo, with a single button under it aligned to the right. The construction is copied out in full in both builders. A spacing or layout fix made to one copy can easily miss the other, and adding a third log panel would mean pasting it again. The goal is to define this panel once and reuse it. Both pages must keep their current captions, object names, memo members and buttons exactly as they are now.

BuildSessionBackupAndRestore and BuildDataImport each spell out the same sequence by hand. Each one creates a QGroupBox with a caption and object name, puts a QVBoxLayout with 4-pixel margins inside it, and creates a memo through MakeMemo parented to the box. The memo is added with stretch 1. Each then adds an inner QHBoxLayout holding a stretch followed by one MakeButton. The only differences are the caption, box name, memo name, the TButtonSpec for the button, and which member pointer (memoBackupRestoreLog_ or memoDataImportLog_) receives the memo.

The cause is that nobody pulled the shared shape out into a helper. The form already has small builders for this kind of thing: MakeButton, MakeSplitter, MakeGridPanel. So the natural step is one more member helper in the same style. It takes the caption, box name and memo name as const char* like MakeSplitter, the button as a TButtonSpec, and returns the QGroupBox. The header needs a forward declaration of QGroupBox and the new declaration next to MakeButton.

The awkward part is the memo. Both callers need the QPlainTextEdit stored in a member. The backup page's clear command later calls memoBackupRestoreLog_->clear(), and the import memo is probably used elsewhere. There are a few options. The helper could return a struct or pair. The caller could look the memo up afterwards with findChild by object name. Or the helper could take a QPlainTextEdit*& out-parameter. The findChild lookup is fragile and hides a name dependency. A pair makes every call site unpack it. A reference out-parameter keeps each caller to one statement and assigns the member directly, so I take that route. The memo is assigned before the button is made, so the pointer is valid by the time any command fires.

Ordering matters for the backup page. SetCommand for "ButtonClearBackupLogClick" stays right after the box is built and captures this, not the memo. So it still reads the member at click time, and nothing about when it is registered changes. For the import page, the log button keeps its distinct object name ButtonImportData1 while sharing the ButtonImportDataClick command and hint with the grid panel's ButtonImportData. I must pass the four-field spec through unchanged so the tooltip text survives. The backup button's spec has only three fields, which MakeButton evidently already tolerates. I use QString::fromUtf8 for the caption and name instead of QStringLiteral, because the values now arrive as runtime char pointers. The resulting strings are identical.

The widget tree must come out the same, since object names are probably used for lookup, styling or saved splitter state. The box is still the second child handed to PairSplitter9 and PairSplitter10. The memo and button are still parented to the box. Margins and stretch factors are unchanged. Nothing else in these builders should need to change.

A test should build the form and check a few things on each page. The group box should be found by GroupBoxBackupRestoreLog and GroupBoxDataImportLog with the expected captions. The named memo should be its child and be the same object as the member pointer. The button should be found with its object name and caption. Clicking ButtonClearBackupLog should empty the backup memo after text has been appended to it.